The colour picker tests share process-wide state with every other test in the binary: the pointer position, the open display, and drawing state. Today, only one of them tidies up after itself, by closing the display at the end. If an assertion fails partway, that cleanup never runs. The other tests leave the pointer wherever they put it. A later test can then start from a state it did not expect. Each colour picker test should begin and end with that global platform state as the program has it at start-up, including when a test fails early.

Right now the colour picker tests are plain TEST cases. They move the pointer with pointer(), and one of them opens a 128 by 160 display and changes the blend mode, colour and line width. The only cleanup is a closeDisplay() call as the last statement of DrawsTheBarsWithAMarkerAtEachValue. That call is skipped whenever the test returns early: the ASSERT_TRUE on openDisplay can do that, and so can any fatal assertion after it. The test also leaves its draw settings behind. The pointer tests restore nothing at all. So the order the tests run in can change the results of tests in other suites.

Several of the other test files are moving to a shared guard in support/platform_state.h. It is a PlatformState object that, judging by how it replaces closeDisplay(), resetRandom() and the restoring of the image flags elsewhere, probably snapshots or resets the platform globals when it is built and restores them when it is destroyed. I'll do the same here instead of writing a TearDown that lists each thing to undo. A hand-written list would drift as the picker starts touching more state. A const member destroyed with the fixture runs even when an ASSERT bails out of the test body.

So I'll turn ColourPicker into a testing::Test fixture with a const PlatformState member. I'll switch all four tests to TEST_F and drop the trailing closeDisplay(). The fixture name has to match the existing suite name so the test names stay the same. The comment on the class should say why it exists: the pointer and display belong to the whole program. I still need to check what PlatformState resets, in particular whether it restores the pointer position and the draw state along with the display. If it doesn't, I'll extend it there rather than patching things up locally.

For verification, the existing tests should pass unchanged. The real check is isolation. Running the suite shuffled or repeated, and alongside the input and display suites, should give the same results. A deliberately failing assertion inside the drawing test should no longer leave a display open for whatever test runs next.